The module-level execute_nodes function has no type annotations. Because of that, inspect.signature, typing.get_type_hints and help() show only bare parameter names. Users and type-aware tools should see its parameter and return types, and calling it should work exactly as it does today.

Today execute_nodes_method() returns a plain PyMethodDef. The module table registers it through add_function, which builds a builtin function bound to the module. A builtin cannot carry annotations: it has no attribute dictionary, and the interpreter rejects annotations in a text signature. So adding types to the doc-string signature will not work. The function has to be wrapped, and the binding layer is getting a wrapper class plus add_function_to_module to do that. In this header I declare the annotation table next to execute_nodes_method() so the registration table can pass it in. The expressions are strings because they are evaluated later, in the module namespace plus typing. That lets "TavloConfig | None" resolve to the module's own class.

The entries run in parameter order, with "return" last: nodes_json, target_node_name, params, config, output_format, output, api_token. These names must match the real parameter names in the text signature exactly. A test should check that typing.get_type_hints(execute_nodes) gives every annotation, including TavloConfig resolved, that inspect.signature shows them, and that calling the function still behaves as before.